When a graph viewer refuses a data or optimization file, or declines to write an output, S-matrix or appended file, it now gives a longer cause. Examples are a port selector that is too large, a path that is a device, pipe or folder, a file over 256 MB, or a symbolic link it will not write through. In a Russian interface these messages come out in English or only half translated. Each of these full messages should reach Russian users entirely in Russian and translate back to the same English. The shorter messages they begin with should still translate as before.

The graph viewers report file trouble by joining a short lead-in with a cause. Examples are "Error when open input data file <path>: not a regular file but a device, a pipe or a folder" and "Can't write S-matrix file <path>: a symbolic link to <target>: a file is never written through a link". The marvo document reader also gains a read-error path. In ReadCurveLines, if ferror is set after the loop, it reports "when read data file <path>: ..." with QorUserFileReadError and returns -1. ReadDocFile then does not overwrite that message with "number of graphic = 0" when m_sError is already set. The delivered dictionary probably translates only the lead-ins today, so the full texts either miss or match just their beginning.

I want the full messages, with their placeholders, added to ui_strings.tsv under the qor_wq program. They should be ordered so a longer pattern wins over the shorter text it starts with. I'd rather extend the dictionary than translate the cause separately in code, because every other message already goes through the dictionary, and keeping it there lets the round trip be checked. The new "when read data file" wording from ReadCurveLines probably needs its own entry too. I still need to check whether the qor_wq rows should carry it or whether another program's rows are where marvo reads.

Edge cases the test should use include the port number at 2147483647 (INT_MAX) and a path like /proc/self/maps for the size case. It also needs link messages where two paths sit inside one sentence, separated by colons. These show that placeholder matching does not swallow the second path or the trailing clause. I also want nested texts, such as "when open file for add b.s to <path>", covered, so the ordering matters.

The test loads ":/qori18n/ui_strings.tsv" under "qor_wq" and checks each pair both ways with translateWith. It covers the port selector, opening and reading input data, the optimization file, output data, writing and adding files, and the S-matrix. The existing NoKeyServesTwoProgramsWithDifferentTexts check must still pass, so no new English or Russian text may gain a second counterpart. A text that another program also reads must mean the same there.